The randomized check that compares number conversion against the digit-by-digit reference mostly produces short grid-like values. It rarely produces the long forms that real producers write: floats printed to 18 digits, doubles to 20 digits or in %.18e, values a hair from halfway between two doubles, or numbers with long runs of zeros around the point. The digit scanning and long-number conversion are being reworked, so the random tokens should cover these shapes too.

Today randomToken draws one of 12 cases. Cases 0 to 6 give integers, short decimals, exponents, around 16 digits and a value above 2^53, and everything else falls to short grid values. Scanning is moving to reading fraction digits eight at a time and may read up to numberOverread bytes past a number's end. Numbers with more than maxFastDigits significant digits now go through a gathered mantissa with a `truncated` flag. So I want tokens that are long, that land near rounding boundaries, and that have leading or trailing zero runs, where dropped digits matter. I raise the draw to 17 and add four cases. A small printed helper snprintfs into a buffer and prefixes the sign t. Case 7 prints a finite float as %.18g, since bits below 0x7f800000 exclude infinity and NaN. Case 8 prints anyDouble as %.20g or %.18e. I build anyDouble from 52 random mantissa bits and an exponent field below 2047, so it is finite and non-negative before the sign.

Case 9 prints the midpoint of anyDouble and its next neighbour toward 1e300 in long double, with 17 to 30 significant digits. That midpoint is exact only where long double is wider than double; otherwise it is probably just a nearby value, which is still useful. Case 10 builds up to 23 zeros, a point, up to 23 more zeros, then 1 to 24 digits, and sometimes adds an exponent of up to three digits. Large exponents then also test overflow. The reference comparison is what must hold for every token.